The workspace and undo code, and the main window that drives them, mix naming styles. Some accessors and entry points begin with a capital letter while their neighbours do not, and some names use cryptic abbreviations such as "sbtrt" and "cood" where the rest of the code spells out "subtracted" and "coord". This makes the API harder to read and to remember, and tests and callers have to guess which spelling a member uses. The member names should follow one consistent lower-camel-case style with spelled-out words. Behaviour must not change, including the widget object names that tests look up.

Workspace currently has Path, Start, Folder and Undo with an initial capital, next to saveUndo, undoRestore, directEditText and loadColors in lower camel case. UndoStore repeats the pattern with Path and Start beside saveUndo and undoRestore. MainWindow has Work, Command, Menu and Version in the same style, next to msg and toolbarButton. I want every member function to start lower case. Local and member names also mix "sbtrtRev", "sbtrtView_", "sbtrtModel_", "coodFrame_" and "coodStack_" with "subtractedGrid" and "addView_", so I am spelling those out as subtractedRev, subtractedView_, subtractedModel_, coordFrame_ and coordStack_.

Renaming Path to path creates one real collision. directEditText and applyDirectEdit each declare a local QString named path holding the buffer file location. Once the member is called path, `const QString path = path(kBufFile)` no longer works, because the local hides the member. I am renaming those locals to filePath, not giving the function a longer name like filePathFor. A short path() matches UndoStore::path and reads well at the call sites in loadColors and saveColors. exportResult also takes a parameter called path. That is fine as long as its body does not call the member path(), but I should confirm this when I touch it.

The change should be purely cosmetic. Workspace::start still resets the coordinate and result tables, clears hasResults_, loads the colours and takes the first snapshot through undo_.start. undoRestore still compares the two grid revisions to decide whether the earlier state came back even though writing its snapshot failed. The buffer is still written in Cp932, read back and normalised from CR LF to LF for the dialog, and applyDirectEdit still rewrites line ends to CR LF before parsing. The strings passed to setObjectName and makeTable, "Cood_Frame", "Add_Grid" and "Sbtrt_Grid", must stay exactly as they are. Tests or style sheets probably find the widgets by those names, so only the C++ identifiers change. The Japanese error text in UndoStore::undoRestore also stays, with only the path() call inside .arg renamed.

Other code has to follow. The headers for Workspace, UndoStore and MainWindow need the new declarations. The MainWindow constructor calls ws_.start() and uses the renamed ActiveGrid enumerator. The Version slot becomes version, so any connect to it, and any menu wiring that names it, needs a look. Tests that call Work(), Command(), Menu(), Folder() or Undo() must move to the new names. A project-wide search for the old spellings, including the abbreviated member variables, is the way to catch the rest.

Since behaviour stays the same, the existing tests are the guard. They should compile against the new names and still pass. Start-up should still create the first snapshot. Undo should still restore the previous grids. A direct edit should still round-trip through the buffer file with CR LF endings. Widget lookups by "Cood_Frame" and "Sbtrt_Grid" should keep working. Any test that failed only because a name was missed would point to a rename I did not finish.